When a UTF-16 file without a byte-order mark is dropped onto the source box, the text gets cut off or garbled. Only a mark, valid UTF-8, or code-page-936 text are recognised today. Such mark-less UTF-16 files, in either byte order, should be detected and decoded correctly. Plain 8-bit files must still be read as before.

Today DecodeDroppedBytes checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Failing that, it cuts the bytes at the first zero and takes them as UTF-8 when they are valid UTF-8 with a non-ASCII byte, or as GB18030 otherwise. Mark-less UTF-16 has a zero byte in every character below U+0100, so `{"a":"b"}` in UTF-16LE ends after its first byte. I add a detection step after the mark checks and before the zero cut. The reasoning is that 8-bit text holds no zeros, because the edit box's text ends at the first one. The bytes must have an even length and start with one zero and one non-zero byte; that pair gives the byte order. Over the first 4 KB, the zeros on that side must outnumber those on the other, because characters like U+4E00 add zeros on the wrong side.

This is a heuristic, so the cases it must refuse matter as much as the ones it accepts. An even-length file whose zero comes later, such as "[1]\0[22]", and trailing zero padding, such as "[1]\0\0\0", should both still take the zero cut. Tests should cover both byte orders with ASCII-only text and with Chinese characters, including 一 (U+4E00), whose low byte is zero. I also update the header comment to describe the new rule.